Some pictures that are valid but of a kind we cannot read are refused as "damaged". A JPEG-LS file, a TIFF using a compression our libtiff build lacks (JPEG 2000, for example), and a TIFF with a colour interpretation libtiff cannot turn into colours all end up that way. That misleads users into thinking their file is broken. Each of these should be refused as "is not supported", naming the reason: a JPEG-LS picture, or the TIFF compression number. Plain uncompressed greyscale TIFFs must go on reading as before.

The JPEG path already tells 12-bit and lossless JPEGs apart as unsupported. It does this in `jpegExtent` when it meets a start-of-frame segment before the picture is sized. The JPEG-LS frame marker 0xF7 is probably not among the markers `isStartOfFrame` accepts, so it never gets that treatment. Such a file then most likely fails later in the decoder and comes out as damaged. In `decodeTiff`, once the tile checks pass, the code goes straight to `TIFFReadRGBAImageOriented`. Whatever that call refuses, whether a missing codec or an unknown photometric, probably surfaces as a read failure, with no sign that the file itself is fine.

For JPEG-LS I will add a plain check: marker 0xF7 seen while still unsized means `r.unsupported("a JPEG-LS picture")`. I prefer this to adding 0xF7 to `isStartOfFrame`. That route would run it through the frame-kind logic built for the ordinary SOF family, and a JPEG-LS frame does not belong there. For TIFF I would rather check before reading than read the error libtiff prints after a failure. First I read the compression with `TIFFGetFieldDefaulted` and ask `TIFFIsCODECConfigured`. If the codec is missing, I refuse with "TIFF compression N, which libtiff here does not decode". Next, `TIFFRGBAImageOK` fills a message buffer when it rejects a file. libtiff probably starts its can't-handle-this messages with "Sorry", so I treat those as unsupported and anything else as invalid. That keeps truly broken files reported as broken.

The edge cases are that the JPEG-LS check must fire only before sizing, as the existing frame check does. The compression default must be `COMPRESSION_NONE` so a TIFF without the tag is not refused. The buffer passed to `TIFFRGBAImageOK` must be large enough and zeroed.

The test `PicturesAreRefusedForTheirRealReason` should gain three cases. The first is a minimal JPEG-LS file, SOI followed by one 0xF7 segment. The second and third come from a small TIFF builder: 8 x 8 grey, 64 bytes of data, one with compression 34712 and one with photometric 99. Each must carry its expected text and not mention "damaged". The same builder with compression 1 and photometric 1 joins the pictures that must still read, so the new checks do not refuse ordinary TIFFs.